The common UTF-8 library exports `lenient_length` and `decode_utf8_strict`, but only tests and fuzzers call them. Unused public API is extra surface to document, keep in sync and maintain. Trim the library to what production code uses, and keep the same test and fuzz coverage of lenient decoding and well-formedness.

Today the library defines `lenient_length`, which counts the code points that `decode_utf8_lenient` would yield by walking `decode_utf8_step`. It also defines `decode_utf8_strict`, which returns the bytes unchanged as `Text` when `is_well_formed_utf8` accepts them and nullopt otherwise. Both are probably used only by tests and fuzzers. The strict decoder adds nothing beyond the well-formedness check. The count duplicates what iterating over the lenient output already gives.

I'll drop both from the header and the source. The UTF-8 tests and one other test file use `decode_utf8_strict`, and a `test_support` version will serve them through a using-declaration. The explicit length assertion goes, because the expected code points are already compared in full. In the UTF-8 fuzzer I'll switch to `is_well_formed_utf8` and compare the bytes with the lenient text directly. In the JSON fuzzer I'll gate on `is_well_formed_utf8` and pass the bytes straight to `parse_json`. The header comment in the UTF-8 fuzzer needs rewording so it no longer mentions `lenient_length`.